The leak check that blocks output currently reports only "N occorrenze di un valore sostituito restano nel file", even when N is 1, and never says where in the produced file the values were found. Reviewers cannot find the leftovers. The message should use the singular form for a single occurrence and should name the places where the values turn up.

Right now `output_texts` on every handler returns plain strings. The anonymizer adds up a value's occurrences across those strings, compares the total with its count in the masked text, and builds the surplus message from the `kLeakCount` template. Once the strings are summed, the information about which part of the file each one came from is gone. That is why the message cannot name a location. It also always uses the plural, which reads wrong for a count of 1. The fix is to make each read-back text carry a place label and a flag saying whether it belongs to the reviewed reading. The count message can then list the places and switch to the singular wording. A separate side-channel to recover the places later would be more fragile.

This test file's fake handler has to match the new return type. I'll label its single text "file di prova" and mark it as reviewed. `kOneSurplus` should then expect the singular wording followed by ": file di prova". That pins two things: a surplus of 1 gets the singular form, and the place label is appended after a colon.